The K7 sheet test still uses the old shared sheet-run test header and the old completion-scale name. The shared factors now keep separate age and completion scales, and the Κ4 sheet will use them too. Bring this test in line with the new shared helpers and names so it builds and checks the right completion factor.

This test includes KapaSheetRun.h for its row and run helpers. It compares the ed718S caption constant with KapaFactors::kCompletion[4]. The shared factors are being reworked so that each sheet picks its own scale. Age comes as kAgeTo30 or kAgeTo40, and completion comes as kBuildingCompletion, passed to CompletionOf. So the bare kCompletion name will no longer exist. The sheet helpers also move into a KapaSheetProbe header with their own namespace. I switch the include, add using namespace KapaSheetProbe so the calls stay unqualified, and point ed718S at kBuildingCompletion[4].

The K6 test gets the same edit, using index 0 for ed623S. The K6 and K7 page tests move over to KapaPageProbe in the same way. The assertions on ed712S, ed713S and ed721S do not change, because K7::kEquipment and kExpropriated keep their names. What the test should pin down is the same as before: each caption's constant equals the factor the calculation uses, now read from the building completion scale.